The French configuration notices are out of step with what the reader now detects. A hidden value is explained only as "its line contains a lone CR", but a value can also be withheld because it holds a control character, or because one stands before it on its line. A dropped DRIVER_CORS_ORIGINS entry is still quoted, even though it may carry another line's text, such as the cloud key's. Several new findings have no wording at all:

- a line appended in UTF-16;
- a quoted .env value that runs over several lines;
- a key that looks like a setting's name but is not one;
- a port, id, address or URL that cannot be used.

Users need a clear message for each of these that never reprints text from another line.

Today `describe` turns each `ConfigNotice` into a French sentence. For a hidden value, `shown_value` returns a fixed phrase that blames a lone CR. `RepeatedKey` has two near-identical format strings, one for an empty key and one for a named key. `CorsEntryDropped` either quotes the origin or uses its own lone-CR wording. That wording is now too narrow. Per the struct's new comments, the reader hides a value when it holds a control character or when one stood before it on its line. So "sa ligne contient un CR seul" would point the user at the wrong cause. I am replacing it with a single phrase that covers all three cases, stored in one constant. Both `shown_value` and the new `ValueNotUsed` case will use it.

For `ValueNotUsed` I will not call `shown_value`. Its value is, by definition, one that may carry another line's text. If the phrase is written directly, the message never falls back to `="…"`, even if `value_hidden` were somehow left false. The sentence names the key and says that no port, id, address or URL contains such a character. It then states the default that is used: `taken` when there is one, and "valeur par défaut (vide)" when `taken` is empty.

For dropped CORS origins, quoting the entry is the problem itself. Any entry holding a control character may have swallowed part of a following line. Rather than deciding per entry whether it is quotable, the notice should name the entry by `position`. The header defines that as counted from 1 among the non-empty entries. Both branches then collapse into one sentence that quotes nothing.

`RepeatedKey` and the new `MultiLineValue` both need "la clé \"X\"" when the key is a setting's name and "sa clé" otherwise. Any other key may be the cloud key, so it must not be printed. A small helper, `key_words`, gives that phrase once. This is better than copying the if/else into each case, and it removes the duplicated `RepeatedKey` strings.

Three new kinds get their own wording:
- `MultiLineValue` uses `line` and the new `last_line`. It suggests an unclosed quote on the first line, because no driver setting spans lines.
- `LineInUtf16` names Windows PowerShell 5.1's « >> » as the likely source. It points to Add-Content or the control panel as ways to add a line.
- `LookalikeKey` has two forms. With an empty key, it says the key only begins like DEVICE_, DRIVER_ or MCF_. With a key, it says the line holds that name but is not exactly it, because of case, extra text or an invisible character. Either way, nothing is set.

The notice struct needs `last_line` and `position`, and the switch must cover every new kind so none falls through without text.

Tests should check each new kind with both an empty and a named key where the wording branches. For `ValueNotUsed`, they should cover both an empty and a non-empty `taken`. The `CorsEntryDropped` text must contain the position and must never contain the value. Any notice with `value_hidden` set should carry the new hidden phrase and no `="` at all. Existing tests that expect the old lone-CR wording will need updating.